Generating cross candidates between two matrices is slower than it should be when most chunk keys in the first matrix belong to just one row, which is the usual case. Every matching row of the second matrix does a hash lookup and then more memory reads to find which rows of the first matrix share its key, even when only one row does. Matches should cost about one hash probe in that common case. The candidate pairs produced, and their order, must stay exactly the same. Grouping used elsewhere must keep working as it does today.

Today `append_cross_candidates` groups the rows of A with `group_rows_by_key`, asking it to keep the key table. That table maps each key to a `std::uint32_t` group number. For each row j of B it calls `find` on `key_of_b(j)`. On a hit it walks `grouped.group(slot->second)`, and that walk reads `start[g]` and `start[g + 1]` before it reads the ids. So even a key held by a single row of A needs the probe plus two scattered reads into `start` and one into `ids`. Those extra reads, repeated for every matching row of B, are the cost I want to remove.

My plan is to store more per key, so the probe answers the question by itself. I'll give `KeyGroups` and `group_rows_by_key` a third template parameter, `Value`, defaulting to `std::uint32_t`, so every other caller compiles and behaves as before. In pass 1 the table value is still the group number. Reading it back through a `static_cast<std::uint32_t>` keeps `group_of` and `group_size` unchanged whatever `Value` is. The cross path asks for `std::uint64_t`.

Once grouping is done, I rewrite each value in place as `(first << 32) | count`. For a group of one, `first` is the row id itself. Otherwise it is `start[g]`, the offset of the group's run in `ids`. On lookup, a count of 1 pushes `{first, j}` directly. A larger count pushes `ids[t]` for t in `[first, first + count)`. The output is the same as before. A singleton's one id is what `group()` would have produced, and larger groups still emit their ids ascending.

I considered staying at 32 bits and marking singletons with a spare bit. That needs a free bit in a row id, and n only has to fit in 32 bits, so no such bit is guaranteed. Widening the value avoids that question at the cost of a larger table for A. That fits with moving keys of up to 8 bytes into a single word, which makes the table smaller again.

After the rewrite, `group_of_key` no longer holds group numbers. So `grouped` can't be const, and nothing may call a group-number lookup on it afterwards. It is local to this function, which keeps that contained. The bounds hold: `first + count` is at most `start[g + 1]`, which is at most n, and n fits in 32 bits, so the loop can't wrap. The `first << 32` is done on a `std::uint64_t`, so nothing is lost. An empty A or B still returns early before any grouping. A row of B with no matching key is still skipped.

A test should check that cross candidates match a brute-force key comparison, pair for pair and in order. It should cover keys held by one row of A, keys held by several rows including ones that are not adjacent, keys absent from A, repeated keys in B, and empty inputs on either side. Both the short-key path and the wider-key paths should be covered. The deduplicating sort that runs afterwards also changes to `sort_candidates`, so I'll check that the final verified pairs still match too. A separate check that `group_rows_by_key` with the default value type yields the same groups confirms that the other callers are untouched.